The statistics in the Options window line up badly. Every statistic label is one string in which spaces try to push the number to the right, for example "Games Played            40". In the native Qt dialog the font is proportional, so the numbers end at different horizontal positions from row to row and do not form a column. The words should stay where they are, and the numbers for games played, wager, total won, win/lose, returned and invested should be right-aligned and end at the same x position. Then the figures can be read down the column.

Today, syncOne in QtOptionsWindow sets a QLabel's text to the control's whole text. For the statistic labels that text holds both the words and the number, and the padding spaces were sized for a fixed-width font. In a proportional font the same padding gives a different width on each row, so the digits drift. A common width or a monospaced font would look foreign in a native dialog. So I keep the words in the label itself and put the number in a child QLabel named "number". That child fills the label's rect and aligns AlignRight | AlignTop. Because the labels share a right edge, the numbers do too.

The words and the number are separated by a helper, StatisticText::split. It returns nothing for text that is not a statistic, and then the label shows the plain text as it does now. The "Returned To Player     %" row matters here: the percent sign belongs to the words, and only "96" is the number. I create the child lazily, only the first time a statistic arrives. If a label later holds non-statistic text, I clear the child's text rather than destroy it. The child uses plain text, so nothing in it is read as markup.

The test has to check several things. The label text for games played is exactly "Games Played", and for returned it keeps the "%". Each of the six statistic labels has a "number" child that is visible to the dialog and right-aligned. Every child's right edge maps to one dialog x position, which I check by collecting the positions in a std::set whose size must be 1. The numbers themselves must be 40, 10000, 96 and 1500.